The employee performance (员工业绩) query freezes the whole window while it builds the rows for the chosen salesperson and date range. On longer ranges the UI stops responding. The query should run without blocking the interface and show progress, and the grid should still fill the same way when it finishes.

Right now ListYGYJ calls PrepareBB_YGYJ directly on m_ctx.db() from the GUI thread and feeds the result straight into FillGrid. It reads selectedYuanGong() and both DateTimePicker dates inline. While the aggregation runs, the event loop is stalled. I want to move just the data preparation off the UI thread through the shared background helper. That helper takes the context, a parent widget, a progress message and a callable that receives its own Database, and it returns an optional result. Passing a fresh Database into the lambda is probably needed because a connection may not be shared across threads, so I must not capture m_ctx.db().

I read the salesperson and both dates into locals first, so widget access stays on the GUI thread. If the helper returns empty, which probably means a failure or cancellation, I return early and leave the grid untouched. Otherwise FillGrid and setRow(1) run as before. A test should check that the grid contents match the synchronous output and that an empty result leaves StringGrid2 unchanged.